The three frame-review tools (calibrate, measure and count) are each described several times over in the playback review code: once for the shortcut keys, once for mapping a key to a tool, once for the context menu entries and once for the help line shown when a tool starts. These copies must be kept in step by hand. Adding a tool or moving a shortcut means editing every place, and a missed one gives a menu showing the wrong key or a tool starting with no hint. I want each tool described once, with no change to what users see.

Today the tools on a paused frame are described in four places. `OnKey` decides whether a key is a tool key by comparing the code against `Qt::Key_C`, `Qt::Key_M` and `Qt::Key_N`. Further down it maps the same three keys to a `CReviewTool::Kind` with a chained conditional. `MakeMenu` has a local array pairing a menu string ID, a shortcut key and a kind, and uses it to build checkable actions. `HintKey` is a switch from kind to hint string ID, with a default that returns nullptr. Nothing ties these together. In particular, the key shown in the menu comes from the menu array, while the key that actually works comes from `OnKey`, and the two could drift apart without any warning.

The fix is one table in the anonymous namespace. Each entry holds a kind, a key, a menu-text ID and a hint ID, and all three users read from it. I am widening the array that already lives in `MakeMenu` and moving it to namespace scope as a constexpr, rather than keeping the switch in `HintKey` and adding more switches. A switch per attribute is exactly the scattering I want to remove. Three entries make a linear search trivial, so I will not build a map.

In `OnKey`, a small lookup from key code to entry replaces the boolean `tool`. Keeping the result as a pointer lets the existing `!tool` test in the early-return condition keep working unchanged. It also lets the final branch pass `tool->kind` to `StartTool` instead of repeating the key-to-kind conditional. That branch is only reached when no earlier branch took the key, and a tool key is not a step, space, S, Y or line key, so the pointer there should be non-null. I want to confirm this against the branches in the middle of `OnKey`, in case one of them lets a null pointer fall through. The modifier check before all of this stays as it is. `MakeMenu` loops over the shared table and passes `t.menuText` and `t.key` to `MenuText`, so the menu shortcut and the working key now have one source.

`StartTool` finds the entry whose kind matches and passes that entry's hint to the pane. There is one edge case here. `HintKey` had a default branch, which suggests `CReviewTool::Kind` has values besides the three tools. Before, such a kind would still start, with an empty hint from `fromLatin1(nullptr)`. With the loop, a kind that is missing from the table sets the calibration but never reaches `pane.StartTool`. Every caller I know of, the key path and the menu lambdas, passes a kind that came from the table. I still want to check the rest of the project for direct calls with some other kind before I rely on that.

`HintKey` goes away, since its only caller is `StartTool`. The string IDs and keys stay the same, so the language files need no change and users should see nothing different.

A test should check that C, M and N with no modifiers start calibrate, measure and count, and that each carries its matching hint. It should also check that the same keys with a modifier held are not consumed, and that unrelated keys still return false. For the menu, it should confirm there are three checkable entries in table order, each showing its shortcut, with the active tool checked.